When I paste a table read from text, such as a flat single-row table or rows split over two lines, it lands in its own shape. If it has exactly as many cells as the selection, or as the whole matrix when nothing is selected, it should be laid out at that width, row after row. Copying it back should still find its text.

Today PasteInPlace places the block as read. It goes at the selection's top-left if there is a selection. Otherwise it goes at the block's Source position if that lies inside the matrix, and otherwise at the first column and row. So a flat table of, say, 1×N cells meant for a W×H area spills along one line and does not fill the place the user picked. I fold only when the cell counts match exactly and the width differs. FoldIntoPlace checks both, along with a present block and source. It then refolds the codes through FoldCells and the template through SourceTemplate::FoldedTo, so the copy-back still fits. That is why I don't just reshape the block inside PasteInPlace. With a selection, I try the fold and keep the selection corner either way. Without one, a successful fold at the matrix size places the block at {1, 1}, which takes priority over the Source position. Failing that, the old behaviour stays. FoldCells refuses results taller than kMaxBlockTextRows.

A test should pin several cases. A 1×6 text pasted into a 3×2 selection should fold to 3 columns. A count mismatch should stay as it is. With no selection, a table whose count matches the matrix should go at {1, 1}. After a fold, the source template's width and height should match the block.